The maximum number of samples in one trace is spelled several ways: the acquisition worker, the single-trace path, the radargram view and the check on opening a file each use their own constant, and some comments hardcode 2048. If one value drifts from the others, a trace could be accepted in one place and not fit in another. All of these should follow one per-trace limit, so that acquisition, recording and viewing agree.

Right now the measure worker sizes m_work and m_zero with kMaxSamples and passes it as the capacity to CopySamples when a record wraps the ring, and CMeasureApp clamps a channel's m_nSamples to it in DrainWriteRing. The view lays out its raw and shown trace columns with a kTraceStride stride. OnOpenDocument rejects a file whose sample count exceeds kMaxViewSamples. The model header already defines kMaxTraceSamples as the size of a trace slot, so the cleanest fix is to use that one constant everywhere rather than keep three aliases and try to tie them together with asserts. Then the open check means exactly "the view's columns could not hold this trace", and I will say that in a comment there. The record reader gets a static_assert that a full trace record still fits the 16-bit length word and the DataRing, because its sample limit depends on both.

The buffers must stay the same size as the capacities passed with them. m_work is the destination of CopySamples, and TriggerSingleTrace's stack array feeds AcquireSingleTrace, so both follow the new name too. Comments that say 2048 should name the constant instead. Tests should cover three cases. A file with exactly kMaxTraceSamples samples opens, and one more is refused with IDS_TOO_MANY_SAMPLES. A channel whose m_nSamples is above the limit is clamped when it drains. A record that wraps the ring copies no more than kMaxTraceSamples samples.